When enemies are on screen, the player's shots are drawn inside the hit test, once for each enemy they miss. With a boss alone on screen, the shots behind the one that hits it are never drawn in that frame, so they blink out for a frame on every hit. With many enemies, each shot is drawn over and over in one frame for nothing. Each shot still in flight should be drawn exactly once a frame, with its first picture and without animating, beneath the enemies. The rule that an enemy takes at most one hit a frame must stay.

Today `tirs_joueur_contre_ennemis` returns early when `nb_vivants` is zero. Otherwise it walks every enemy in the table and, for each one, tests the player's shots in order. On the first shot that collides with a living enemy it calls `touche_ennemi` and breaks. Every shot before that one is blitted with `image1`. So drawing depends on the hit test. A shot is blitted once per enemy it misses, and the shots after the hitting one are not blitted for that enemy at all. With a single boss, those trailing shots are never drawn that frame. That is the flicker. The function returns whether it found an enemy in the table, and `anime` uses that as `tirs_dessines`.

I want to split the two jobs. The hit pass keeps its per-enemy `break`, so an enemy still takes at most one hit a frame, but it no longer draws. A separate loop then goes over `capacite_tirs` once and blits each non-NULL shot with `image1`. Because it runs after the hits, a shot spent on a hit should not be drawn. That relies on `touche_ennemi` releasing the slot, which the expected drop in `nb_tirs` suggests. The shots land before the enemies are drawn, so they sit beneath them. I could keep the drawing inside the hit pass and just draw every shot once on the first enemy, but that still mixes drawing with hit order and would draw spent shots, so a separate pass is cleaner. `anime` then sets `tirs_dessines` from `s->nb_vivants > 0` and runs both passes only in that case. The old flag also needed a non-NULL enemy in the table. I should check that `nb_vivants > 0` with every slot empty cannot happen.

The existing test should keep checking that shots show `image1` and that `compteur` does not advance. A new test needs a boss alone with one shot on it and three shots behind. After one frame the boss has lost one life, the player has one shot fewer, and all three trailing shots are on screen. A shot placed over the boss's picture but outside its hit box should end up covered by the boss.